In the exam window, the picture-only buttons, the option circles, the answer marker and the question image show no text of their own. A screen reader therefore announces them without a name. Each of them should carry a Persian name that a screen reader can speak.

The exam form builds its navigation and command buttons through pictureButton. That helper clears the text, sets a tooltip and an icon, and leaves nothing readable. The four option circles, the shpJavab marker created in BuildControls, and c_.imgShekl likewise carry no accessible name. Setting the accessible name from the tooltip inside pictureButton covers every picture button in one place, rather than naming each button separately. This assumes the tooltips are already Persian, and that cmdTashih and cmdAzmooneMojadad go through that helper too, which I still need to check. The options need their own names. I build each one from "گزينه " plus the Persian digit 0x06F1 + k, so that the name reads in the same script as the interface.

The test opens the exam and walks every textless control: cmdFirst, cmdEnd, cmdPrevious, cmdNext, cmdUp, cmdDown, cmdTashih, cmdAzmooneMojadad, Shape1, Shape4, shpJavab and imgShekl. For each one it requires that the control exists, that its name is non-empty, and that the name contains an Arabic-block character. It also pins Shape3 to exactly "گزينه ۳", which catches an off-by-one in the digit.